The practice room cannot be built or tested without the whole main window. It reaches straight into that window's timers, labels, game menu items, picture, colours, code table and appearance settings. The main window and the battle room, in turn, call into the practice room to make it step aside. Each side has to know the other's control names, so nothing can change safely. The practice room should depend only on a small, named surface of the play area. It should keep the "错字提示编码" choice itself and save it between runs. It should also take its history storage from outside, so it can be tested alone.

Today `PracticeRoom` holds a `Form1&` and uses its internals freely. `StartGrid` turns `Timer2` on and `Timer1` off twice and hides every entry of `form_.Label`, `Frame4` and `Label15`. It writes "0" into `Label13` and unchecks the game items `s2`, `yw1` and `sz1`. `zixuan_Click` also hides `Label10`, `Label11`, `Label16` and `Label17`. The text colour is read as `form_.Label(1).ForeColor`, elapsed time is parsed back out of `Label13`, and the code hint depends on `form_.appearance.tsbm`. Going the other way, the battle room calls `form_.practice.HideForGame()` and hides `Frame3` itself. None of this is a practice concern. It is coupling that makes the main window impossible to shrink and the room impossible to test.

I want the room to talk to a `Board`. The board exposes the scene, `backColor`, `TextColor()`, `Pool()`, `CodeTable()`, the picture, a `clock`, and elapsed seconds as a number. Everything else goes through signals. The room raises `practiceShown(bool)` and `gameModesCleared()`. It listens to `gameStarting`, `battlePanelShown`, the two colour changes, `clockTicked`, `programClosing` and `sessionEnding`. I could instead pass a callback for each call site, or an interface that mirrors today's calls. Signals are better because the main window and the battle room then never name the practice room. The battle room already moves the same way with `battlePanelShown` and `menusLocked`. The flag passed to `practiceShown` keeps the difference between the two starts. A chosen-text start hides the extra counters and a built-in start does not. Which labels, and the `Timer1` switch-off, probably become the board's job, and I need to check that the board really does them.

The code-hint menu item moves into the room as `codeHintItem`. `Load` reads it from settings and the click handler saves "1" or "0". When saving fails, the toggle still holds for this run and the board tells the player once through `TellOnce(kAppearanceUnsaved)`. `CheckPool` becomes `Load`, which greys `chi` when the pool cannot build a text. `Load` also gives the grid template the window's back colour and white text, then builds the grid. The return value still lets start-up report an unusable pool once. The history file becomes a constructor argument instead of `services.history`, so a test can hand in a fake.

There are a few edge cases. `CurrentRecord` used to count `Label13`'s caption, and now takes `ElapsedSeconds()` clamped at zero, so the record never stores a negative time. When a game starts, `LeaveForGame` hides the room, clears the grid, hides the hint label, and unchecks `chi`. It unchecks `zixuan` only for the digits pool, matching what the main window did before the move. Both `programClosing` and `sessionEnding` end the run, so `EndRun` has to tolerate being called twice or with no run open.

Other code has to follow. `MenuItem::Define` loses its name argument at every call site. Form1 has to build and own the board, wire the signals, and drop its own code-hint item. The include paths move to `core/`. The picture chooser and battle room take the board too, and whoever builds `PracticeRoom` must pass an `IHistoryFile`.

Tests should pin down the following, all against a fake board and a fake history file. A `gameStarting` with the digits pool unchecks `zixuan` and other pools leave it alone. Toggling the hint saves the right value and reports a failed save through the board. `Load` returns false and greys `chi` for an unusable pool. `StartGrid` raises `practiceShown(false)` and `gameModesCleared` and resets elapsed time to zero. A negative elapsed time records as zero seconds.